An NVMe drive that runs hotter than 100 °C is shown as 0 °C, as though it had no reading. This applies both to the health-log temperature and to the driver-reported one. NVMe drives report their temperature exactly, and many set warning thresholds up to 118. An overheating drive should therefore show its real temperature.

CelsiusFromKelvin returns 0 when the Kelvin value is at or below 273, or above 273 plus kMaxPlausibleCelsius (100). So 373 K gives 100 and 374 K gives 0. That cap belongs to ATA attribute temperatures, which can be misreadings. NVMe readings are exact, though, and a drive running above 100 °C is exactly the case a user most needs to see. Instead of raising the shared ATA limit, I give NVMe its own bound, kMaxNvmeCelsius. I set it to 255 because that is the most whole degrees the uint8 record field can hold. The ATA constant stays at 100, and its comment should say it covers ATA attributes only.

PlausibleCelsius, which handles the driver-reported temperature, should use the same NVMe bound. The fuzzer currently traps on any NVMe record temperature above 100, so that check has to go. The tests should pin 274→1, 374→101, 528→255 and 529→0. For the reported value they should pin 101, 255 and 256→0, plus 0 and negative inputs giving 0.